When SetCurrentDir is given a lock on a plain file rather than a directory, it reports a protection error (ERROR_READ_PROTECTED or whatever the errno mapping picks). AmigaOS callers expect ERROR_OBJECT_WRONG_TYPE in that case, so they can tell a wrong type of object apart from a permissions problem.

SetCurrentDir calls fchdir on the lock's fd, or chdir("/") when there is no lock. On failure it passes errno to SetIoErrFromErrno with ERROR_READ_PROTECTED as the protection fallback. That helper probably does not map ENOTDIR to a type error. So a lock on a plain file comes back looking like an access problem. I'll check ENOTDIR before the generic call and set ERROR_OBJECT_WRONG_TYPE directly. Every other errno still goes through the old path, and the function still logs and returns s_current_dir unchanged. Teaching SetIoErrFromErrno about ENOTDIR would also work, but that would change every caller of the helper, and some may want a different code for it. A local check is the narrower change.

Separately, the AllocVecTags calls pass a bare 0 as the AVT_ClearWithValue tag value. I'll cast it to IPTR here and at the matching call sites in the other files, so a full tag-sized value goes through the variadic list. A test should take a lock on a regular file, call SetCurrentDir, and check three things: IoErr() is ERROR_OBJECT_WRONG_TYPE, the returned old lock is the previous current dir, and the process's working directory has not moved.